Importing an .ics file into the reminders treats every event as if it were still ahead. Events that are already over, and past dates of repeating series, are stored on their original days, so the calendar's next start rings them all as missed alarms. An import should take events as they stand on the day of the import: past events kept as history that never pops up, and ongoing series continued from their next due date. Import into a fresh account with no settings file yet should also produce a complete file. The import day should be settable with `--today YYYY-MM-DD` so results are reproducible.

Right now the import command reads the whole file, hands the text to ReadIcs, and passes the records it gets straight to AddImportedRecords on the settings file from SettingsPathOrDefault. Nothing looks at the current date. A meeting from last year or a weekly series that began months ago is written under its original day. The calendar's check then sees these reminders as due and not yet consumed, so the first start after an import turns into a flood of missed-alarm popups for things the user never asked to be reminded of.

I want the fix to be a transformation of the reading and not a change inside AddImportedRecords or the command. So I'm adding AsOfImportDay(IcsReading, today) in the ical layer and calling it right after ReadIcs. A record whose date is today or later stays exactly as it is. A past record that does not repeat, or a bookmark, becomes a bookmark on its date: code 30000, no alert, no time, the text kept. The month view and event list still show it, but it never pops up. A repeating record is stepped forward with NextOccurrenceOf using RescheduleRules::kReminderCheck, the same stepping the calendar uses when it consumes an occurrence. That keeps the rule, alert days, time and limitGroup consistent with what the program itself would store, and each step counts one occurrence off a count limit. If the series runs out before today, the record becomes a bookmark too. I'm rejecting two other options. Dropping past events loses history. Storing them as already consumed would need knowledge of the reminder store's consumption format in the import path.

Some edge cases need care. While stepping, alertDays is set to 0 so that NextOccurrenceOf returns the occurrence itself and not the start of its warning window. Any "next" that is not strictly after the current date is treated as the end of the series, so the loop cannot spin forever. A value that ParseReminder rejects is left untouched. The rewritten description is built from the new date, so the report shows where each record landed. One note counts how many records changed, which keeps the report readable for large files.

"Today" normally comes from the system clock, via localtime_r into a DayNumber. Tests and reruns need a fixed day, so the import takes --today. The value goes through DayNumberOf, and anything unusable gets a usage error saying it must be a date YYYY-MM-DD from 1753 to 2078. The usage line in the command table and the header comment have to list the option.

A new account has neither the settings folder nor the file. Before adding records, and only when not in dry-run, I create the folder with EnsureFolder(CompanionFolder(...)) and write DefaultSettingsContent, the same content the calendar writes at its first start. Then I print that the file was created. Doing this inside the existing try means a failure shows up as the usual EIniFileError message. Alongside this, both export and import should probably refuse a settings path that is a link leading nowhere, through RefuseDanglingSettings. That covers an explicit --settings value and the default location when none is given, so the command does not quietly create a file somewhere unexpected.

Tests should pin down these cases, all with a fixed --today:
- A past one-off event becomes a 30000 bookmark with no time.
- A weekly series lands on its first date on or after today, with rule and time kept.
- A count-limited series has its passed occurrences counted off.
- An exhausted series becomes a bookmark.
- Today's and future events are unchanged.
- An invalid --today is refused.
- A dry run on a missing file creates nothing, while a real run creates a complete default file containing the imported records.